Exporting a report to a named file does not work when that name is anything but a plain file we may replace. Today the finished report is swapped in next to the target, so a pipe, device or other special target fails or gets replaced instead of written into. Exports should write the finished report into whatever the name refers to and give a clear error when it cannot. A render that fails or is cancelled must still leave the existing file untouched.

Today `exportReport(ReportFormat, fileName)` opens a `QSaveFile` on the target with the direct-write fallback turned off. It renders HTML or text into it, calls `cancelWriting` if rendering fails, and otherwise goes through `commit`. That keeps a half-written report away from the old file. But the save file builds its temporary next to the target and renames it over the name. That cannot work for a pipe or device node, needs write access to the target's folder, and replaces the entry rather than writing into what it points to.

I want to keep the all-or-nothing behaviour but move the staging elsewhere. I will render into a `QTemporaryFile` inside the run's private temporary folder, flush it, and only then copy the finished bytes into the named target through a shared output-file helper. The helper fills in an `AuditError` when it fails. Writing straight to `fileName` is not an option, because it would truncate the old report before the render has succeeded. Each failure keeps its own report. If there is no private folder, that is a FileAccess error carrying the folder's message. If the temporary file cannot be opened, the error uses the template name. If the render fails, we just return false, as now. If the flush fails, the error is a write error with `errno` captured, which I clear beforehand.

I still need to check whether `commit` has any remaining callers. I also need to confirm that the copy reads the temporary file from its start. Tests should pin down three things. A failed render leaves an older file byte-for-byte intact. The copy reports a closed pipe, a folder and a missing parent folder as distinct errors. The private folder is a real directory with mode 0700, owned by the effective user.